The test sources are formatted inconsistently. Some files put a reference or pointer marker next to the name (`Slot &slot`, `const char *name`) and others put it next to the type. Some put a one-line function body on the signature line, and some put an opening brace at the end of the line while others give it a line of its own. Long lines break in different places from file to file. I want every test file, including this ordered-chunk test, brought to one uniform style with no change in behaviour. That way reviews of real changes aren't cluttered with unrelated whitespace churn and formatter noise.

This file tests `run_in_order<Slot>` with a parameterised suite over worker counts of 1, 2, 3 and 8. It checks ordering, early stop on a failed consume, propagation of a render exception, and the empty case. The logic is fine. The problems are all in layout. The helpers `value` and `length_of` are written as one-liners with the body on the signature line. References are spelled `Slot &slot` and `const Slot &slot`, and lambdas take `Slot &`. The `random_sleep` generator initialiser breaks inside the `static_cast` argument rather than after the opening parenthesis of `gen(`.

The other test files are getting the same treatment. The quantise tests move `TEST_P`/`TEST` opening braces onto their own line. The sinc and recording tests change `const char *name` to `const char* name` and rewrap long expressions and `INSTANTIATE_TEST_SUITE_P` calls. So the target style is clear: pointer and reference markers bind to the type, function bodies go on separate lines with the brace on its own line, and line breaks follow a column limit applied the same way everywhere. I'll apply that style here by running the project's formatter over the file rather than hand-editing it. That keeps the result reproducible, and the next formatter run won't fight with manual choices. Hand-tweaking only the `&` placement would leave the one-liners and the odd wrap in `random_sleep` inconsistent with the rest.

Concretely, `value` and `length_of` get expanded into brace-on-own-line bodies. `render(std::size_t i, Slot& slot)` and `whole(std::size_t i, const Slot& slot)` change spelling only. The `thread_local std::mt19937 gen(...)` initialiser rewraps so the whole cast sits on the continuation line. Each consume and render lambda, plus the `TestParamInfo<unsigned>& info` name generator, swaps to the type-bound marker. The `EXPECT_THROW` block and the `DoesNothingForNoChunks` call keep their existing argument wrapping. The formatter seems content with them as they are.

Nothing semantic may move. The `random_sleep` condition `us > max_us / 2` stays as it is, and so does the seeding from the hashed thread id. The 7919 multiplier, `1 + index % 13`, the failure at `i != 700`, and the throw at 321 must all survive byte-for-byte. I need to make sure the formatter doesn't reorder includes in a way that breaks anything; I'll still check the include block. I also need to be sure it doesn't reflow the comments above `random_sleep` and `whole`.

I need to check whether a format configuration file must also change or be added, so that the style is enforced rather than applied once. That probably lives at the project root alongside these test changes. It's worth confirming that its column limit matches the rewrapping seen in the other files. I should also check that non-test sources either already follow the style or are deliberately left for a separate pass.

No new test is warranted, since behaviour is unchanged. The existing suite is the check. All four parameterised cases should still pass for every worker count after reformatting, just as before. A formatter dry run in check mode over the test directory should report no differences. That pins down that the files stay formatted.